After a mask choice fails, the effect's points are not the mask's, yet the failure is only honoured for that one call. A later point edit is treated as making the points bakeable again, so the edit's forced bake, the keyframe bake on idle, or clearing the choice can write those unloaded points over the user's mask. Once a load fails, nothing should write the points into any mask until the mask is chosen again or "Free Transform" copies it. The effect should tell the user why, and a successful reload should bake normally again.

Today, `ParamChange` tracks a failed load only in a local `pointsStale`, set from `err` after `MaskPathChanged` (and presumably after the last "Free Transform" copy). That flag lives only for the call that failed. The persistent record is `bakeCursor`, and its documented meaning of `-1` lumps "points not loaded" together with "new instance", which "stays inert until the next change sets 0". So the next point edit sets the cursor to 0, the bake is live again, and the stale points reach the mask. `MaskCleared` is just as blind: it reads `MV_INDEX` and writes back into that mask whether or not the points were ever loaded.

I want the failure to persist across calls, so it has to sit in the saved cursor. Keeping it as a local or a flag in the `Change` struct would lose it. I'll give it its own value, `kPointsNotLoaded` at -3, separate from `kNoBake`, so ordinary changes can't clear it. A mask choice, or "Free Transform" reaching 1, sets it before anything can fail. That covers early returns, a missing effect handle and suite errors. Only a successful load replaces it. `Change` then carries `pointsLoaded`, taken from the cursor as it stood before the call, and `MaskCleared` uses -1 as the index when the points were not loaded, so it writes nothing back. `BakeInert` and the point-edit path probably need a check that -3 keeps the bake inert and puts the "not loaded" message in the info panel.

Edge cases to watch: the failed choice may already have recorded `INDEX`, which the test simulates with `preset(fx, kIndex, 1)`. So clearing the choice must not trust that index. A point edit itself should still return no error; only the bake refuses. A load that succeeds must really refresh the points from the mask, not just lift the block.

The test should pin all of this down. After a failed choice, the edit, `finishBake`, `resume`, and clearing the choice all leave the mask's shape equal to what it was and create no keys. The info panel's last entry is the "not loaded" message with its "Choose the mask again, or run Free Transform" hint. Then, for each of the two loads (choosing again, and "Free Transform" going from 2 to 1), the load returns no error and Point 2 reads 150 from the curve. An edit of Point 1 bakes into the mask at time 0/25 with 3 vertices, the first at 104 and the second at 150, and the info panel no longer shows the message. The mask is reset between cases. A fault sweep over each call of a choice followed by the loop would add broader coverage.